The frame-building test file also tests the serial port's checksum routine. To do that it pulls in the serial port header and opens a port on a fake device node. That check is about how the parser treats incoming frames, not about building frames. The frame tests should cover only frame construction and its checksums, and the checksum behaviour should be tested where parsing is tested.

Right now the FrameChecksum test builds a port with ULXSerialPort::serialPortWithDevice on "/dev/frame-test" just to call USART_PLOV_PROTOCOL_CHECKSUM. It builds a good frame with frame::make, flips a bit in the second-to-last byte, and expects the check to fail. It then asserts that the end byte is still 0xFF, which only shows the test itself left that byte alone. It never shows that the checksum ignores the end byte, even though the test's name claims that. It is also the only reason the frame tests include serial/ULXSerialPort.h.

I'll drop that test and the include, and reword the header comment to say that frame building includes checksums. The checksum assertions move into the parser test that already deals with bad checksums. There a port fixture and a badSum frame already exist, so no second port needs opening. The moved test should check three things: a good frame passes, badSum fails, and a good frame with its end byte changed to 0xFE still passes. That last case is the one that actually shows the checksum ignores the end byte.